The periodic table property graph dialog forgets what the user picked. The chosen table property, the graph property and the main-groups-only view are lost when the program writes its settings file and restarts. I want these three choices stored in the settings file (dats/vornpar.dat), right after the existing entries at lines 41, 42 and 43, and read back on startup. That way the dialog reopens the way the user left it.

Today WriteSettingsFile and ReadSettingsFile probably stop short of these values. PeriodicTableProperty is a global that the dialog reads, and the graph choices live only in memory. I'll extend both routines to write and read three more lines, one plain integer per line: the table property, the graph property and a 0/1 flag for main groups only. These go after the current last entry, so older files keep their layout. I need to check how ReadSettingsFile handles a short, older file so that missing lines leave the defaults in place and don't produce garbage. I also have to look at where the dialog sets PeriodicGraphProperty and PeriodicGraphMainGroupsOnly, and confirm that it starts from those globals when it opens.

The test sets PeriodicTableProperty to 622 and runs the dialog. It clicks control 113 to pick that graph property and 10333 to switch to the main-groups view. Then it writes the settings into a dats directory, creating it if it is missing. It reads the file line by line, stripping any trailing carriage return so Windows line endings don't break the comparison. It checks that lines 41 to 43 hold "622", "113" and "1". After that it zeroes the three globals, calls ReadSettingsFile and expects them restored. At the end it puts the original table property back so other tests aren't affected.